The StatusNotifierItem source and the D-Bus test helpers do not match the project's formatting style. Access specifiers are not indented, short constructor bodies and long signatures wrap where they shouldn't, and trailing comments are padded. This makes formatter checks noisy. Bring these files in line with the configured style without changing behaviour.

In the StatusNotifierItem constructor, the watcher_ initializer wraps its WatchForOwnerChange argument onto a second line even though the whole call fits within the column limit. The test helpers show more of the same drift. The class bodies use flush-left public:, private:, slots and signals labels where the configured style indents them by two spaces. TestHost's empty constructor body spans two lines. The signatures of call and properties wrap at the wrong points. The labels and guides comments carry extra alignment spaces.

The right fix is to run the formatter over these files rather than hand-edit each spot. That way later runs stay stable and the diff contains only whitespace. No logic, signature or initializer order changes, so nothing else needs updating. The existing tests should pass unchanged. Ideally a formatting check would confirm these files now come out clean, so the style does not drift again.